When a scan finishes, each scanned drive's file lists move back one generation and the dates in the database-set file move on. These updates do not happen together. If the program is killed or a write fails partway, some drives can have shifted while others have not, or the dates can disagree with the lists. Half-written lists from a killed scan can also be left lying around. Later compares then use the wrong set under the wrong date. A finished scan should take effect completely or not at all, and an interrupted one should be completed or cleanly undone at the next start.

Today `StampDatabaseSets` builds the new stamp text from the current time plus the old lines 1 and 2. It writes that text whole through `WriteFileAtomically`, so a crash leaves either the old labels or the new ones. That protects only the stamp file. The shifting of "FILELIST." + X and its "-1", "-2", "-3" generations is a separate series of renames across several files and drives. No single atomic write can cover them, so a crash between them leaves generations and dates out of step. The stamp text is also computed inside the function, so I split it out as `NewStampText`, and the temp-file write becomes `WriteWhole`.

I want a write-ahead journal. Before touching anything, I record the whole step in one atomically written file: the three new stamp lines, then one line per drive saying which of "FILELIST." + X, "-1" and "-2" existed, then "end". Once the journal exists, the step counts as made. `CarryOut` performs the renames, writes the stamp file and removes the journal, and both the normal path and recovery use it. I considered making each rename atomic on its own, but that still leaves the set of renames and the stamp unordered. The journal is the only thing that ties them into one step.

The hard part is making replay idempotent. It must be safe to repeat after dying at any point, including during an earlier replay. In `RotateDrive` I order the renames oldest first, each moving a generation into the name the previous rename just vacated. The new "TEMPLIST." + X moves last, so if it is gone the drive is finished. Otherwise, the last planned rename whose source is missing was the last one made, and I resume after it. That is why the journal records which generations were present at the start. Without it, a generation that never existed would look the same as one already moved. When "-2" was absent, nothing overwrites "-3", so I remove it explicitly and accept kIoNotFound, which keeps the removal repeatable.

Parsing is strict. Every line must end in CR LF, the stamps must be exactly `kStampLength` characters, drive lines must be a letter A–Z, a blank and three 0/1 digits, and the last line must be "end". A journal that fails this, or whose read hits end of file, counts as damaged. In that case `FinishDatabaseRotation` reports it and removes the new lists and the journal. The message says the older sets may not match their dates until three more scans. If there is no journal at all, the scan died before its step, so the new lists are removed and the last finished state stands. Other read errors end the program.

Elsewhere, the list writer has to flush the file itself before closing, not only its buffer, so a list is on disk before the journal names it. `kDatabaseFile` moves to the header next to `kRotationJournal`. The scan probably needs to call `RotateDatabaseSets` instead of doing its own renames and `StampDatabaseSets`, and startup and the pre-scan path need `FinishDatabaseRotation`. Those call sites still need a look. I also add `ChosenDatabaseSet`, which falls back to 1 when the current set is outside 1..3.

Tests should fake a failure after the journal write and after each individual rename. Running `FinishDatabaseRotation` once or twice afterwards must give the same files and stamps as an uninterrupted rotation. They should also cover drives with missing generations leaving none behind, the old "-3" being dropped, TEMPLIST removal when there is no journal, and truncated or malformed journals leading to the message and cleanup.